Saving the picture at a larger size (anything above 1×) freezes the whole window until it finishes. Drawing at several times the normal size takes a long while, and meanwhile nothing repaints, there is no sign of progress, and the only way out is to kill the program. Large saves should run without blocking the window. They should show how far along they are and offer a Cancel that stops the drawing and leaves no file behind. A failure should still be reported. Saving at 1× can stay as quick and direct as it is.

Today `savePictureAs` takes the chosen path and scale from the dialog and calls `savePicture`. For scale 1, that function tags the image already on screen with its recipe. For any larger scale, it calls `exportPicture`, which builds a surface `600 * scale` by `450 * scale` and runs `drawRecipe` on it. All of that happens on the GUI thread, so the event loop stalls for the length of the draw. `drawRecipe` has no way to report progress or to stop early, and that is the real obstacle.

I am giving `drawRecipe` an optional `DrawProgress` callback, told how many columns of a sweep are done, plus an optional `const std::atomic<bool>*` it checks. It returns false when it is cancelled before the sweep ends. `exportPicture` passes both through and returns `std::optional<ExportedPicture>`, empty on cancel. Both new parameters default, so existing callers keep working. The CLI render paths never cancel, so they can dereference the optional. I am also pulling the "scale 1 uses the shown image, otherwise redraw" choice into `pictureAtScale`, because `savePicture` and `renderSession` repeat it word for word.

On the window side, scales above 1 go to a new background path and scale 1 stays synchronous. `savePicture` stays as it is, probably because tests call it directly and expect a return value. The background job runs under `QtConcurrent::run` with a `QPromise<QString>`, which can report progress and be cancelled. A `QFutureWatcher` feeds progress into a `QProgressDialog` and sends the dialog's Cancel back to the watcher. Inside the job, the progress callback checks `promise.isCanceled()` and flips a local atomic flag, so the watcher's cancel reaches the drawing loop. The recipe is copied on the GUI thread before the job starts, so later changes in the session don't reach the running draw. The write to disk also happens in the job, because encoding a large PNG is itself slow.

Several edge cases matter. Only one poster may run at a time, so the save action is disabled and a second call returns early. Cancelled and finished-without-result both count as cancelled, and a cancelled save is not an error: no warning box appears. A real failure text brings up the same warning as before. The watcher and dialog are cleared with `deleteLater` inside the finished handler. If the window is destroyed mid-draw, the destructor cancels the watcher and waits for it, so the job is not left running past the window. The progress callback is called from the drawing threads, so it must touch only the promise and the atomic flag. I still need to check that `total` is never zero there. `setMinimumDuration(300)` keeps quick saves from flashing the dialog.

The header needs the destructor, the new method, the `posterSaved(path, failure, cancelled)` signal and the two member pointers. The signal is also what tests can wait on.

A test should save at scale 2 and wait for `posterSaved`. It should see an empty failure, `cancelled` false, a file of the right dimensions, and the save action enabled again. A cancelled run should report `cancelled` true and leave no file. Separately, `exportPicture` with the cancel flag already set should return nothing, and without a flag it should give the same image as before.